Clicking a button that carries a modal result (such as Retry) on a dialog that is shown modelessly currently closes that dialog. Only a dialog running modally should close on its result. A modeless one should stay visible and just record the result so the caller can read it.

Right now TQevCustomButton::Click looks up the button's KindInfo. If modalResult is non-zero and the top-level window is a QDialog, it always calls done() with that result. done() hides the dialog, so a modeless dialog opened with show() disappears as soon as a result-bearing button is pressed. That is the wrong behaviour: closing on a result only makes sense when someone is waiting in exec().

The fix is to branch on isModal(). A modal dialog keeps calling done(). A modeless one gets setResult(), which stores the value without hiding the window. I prefer this to hiding manually or skipping the assignment, because the caller can still read result() afterwards. Forms that are not QDialog are still left untouched. The existing exec() test should still return its value. A new test should put a Retry button on a dialog shown modelessly, click it, and check that result() is 4 and that the dialog is still visible.